When a capture is cancelled, or the user tries to close the program while a capture runs, the program just seems to hang. The instrument's reply still has to arrive after a cancel, and nothing tells the user how long that will take. A close request during a capture is also silently deferred. The status bar should count down the seconds the cancelled read still needs, and it should say that the program closes once the capture ends. While the picture arrives, the percentage read so far should be available to the main window for its title.

Today capture() resets the link's cancel state and wires a CaptureListener. Its progressStarted and progressStep forward straight to the progress bar, and nothing else sees how far the read has gone. A cancel calls link().Cancel() from the progress widget's cancelRequested. The link then still takes in the rest of the reply and reports that through its DrainProgress callback, but the controller never hooks in. Whoever had installed DrainProgress before keeps receiving every drain report, including the cancelled read's. So the user sees no reason for the wait, and a close request made in that window gets no feedback.

I will wrap link.DrainProgress for the length of capture(). I move the earlier handler into a local and install a lambda. That lambda passes every report whose kind is not CancelledRead to the earlier handler. For a CancelledRead report it records whether draining is still going on and how many seconds are left, and while it is not finished it puts "Cancelling: finishing the running read, about %1 s" into the status bar. A qScopeGuard moves the earlier handler back on every exit path, including exceptions. Wrapping and restoring seems better than replacing the handler outright: other drains, such as those on connect, probably rely on the existing handler and should report as before. The lambda captures the local by reference. That is fine because the guard restores the handler before the local goes out of scope.

For the close case I add closeAsked(). It sets a flag and writes either the cancelling text with "; the program closes when it ends." appended, or "The program closes when the running capture ends." Both flags are cleared at the start of each capture. The main window's close handling presumably needs to call closeAsked() when it defers a close; I still need to check how it defers today.

For the percentage I keep m_progressMaximum and m_progressDone and emit progressChanged. It emits 0 when progress starts, and on each step only when the integer percent changes, so the title is not redrawn for every chunk. percentDone() clamps done to maximum and returns 0 when maximum is not positive, which avoids a division by zero. Negative steps are not counted. A second guard emits -1 and clears m_cancelling when capture() returns, so the title reverts even after an error or a cancel. The header needs the new signal, the method and the members, and the main window needs to hook progressChanged to its title. Its new ProgressTitle constant looks made for that.

Tests should pin down several things. progressChanged emits 0 and then rising values up to 100, with no repeated values, and ends with -1. Drain reports of other kinds still reach the earlier handler, and the earlier handler is back in place after the capture. A cancelled read shows the countdown text. closeAsked() shows the right message both during a cancel and during a normal capture.